The live samples are keyed by the computer's wall clock. In autumn the repeated hour makes two real intervals share one key, and uploads date some readings wrongly. Samples should be keyed in universal time, and the pressure view should still show them on the wall clock, including both passes of the repeated hour. Separately, a station whose clock runs ahead leaves hours dated in the future. These mislead the start-up check for the newest stored hour. The archive needs to ignore such hours when asked and to report how many there are, so the user can have them removed.

Today NewestHour takes the last row of the station's `hours` table and of `sample_hours` and returns the larger of the two. It has no upper bound, so one hour written by a station clock set into the future wins. The start-up logic then believes the archive is newer than it is. PressureValues reads `PressureHours` and `PressureSamples` with the same `first`/`last` wall-minute bounds and keeps rows whose key falls inside them. That is only correct while both tables are keyed by the wall clock.

The schema is moving samples to universal-time minutes. `sample_hours`, however, stays on the wall clock's hour, so the views keep their hours. For NewestHour I add a `notAfter` bound to both queries. If a prepare fails, that table is skipped, and the other still counts. I also add StationHoursAfter, a count over `hours` alone of rows with `hour > last`. The caller can then tell the user how many future station hours exist before calling the delete. I leave `sample_hours` out of that count on purpose: the computer's clock wrote those hours, not the station's. If the store is not open or the statement fails, the count is 0.

In PressureValues the samples read cannot use wall bounds directly. A wall minute maps to a universal minute shifted by the zone offset, and the shift is not known per row before conversion. Rather than convert the bounds, which is ambiguous around transitions, I widen the universal range by 26 hours on each side. That is more than any zone offset. I convert each row with WallMinuteOfUtc and filter by the original `first`/`last` exactly as before. The hours read stays unwidened and unconverted. In the repeated autumn hour, two samples convert to nearby or equal wall minutes and both are kept. Because conversion can move keys backwards, the values are no longer guaranteed to be in ascending minute order. I still need to check whether the callers, or code later in this function, expect sorted output.

Tests should cover several cases. A sample in the repeated autumn hour should appear at its wall minute. Samples just outside the wall range, after conversion, should be excluded even though the widened query fetches them. NewestHour should ignore a future hour in either table once it is bounded by `notAfter`. StationHoursAfter should count only station hours strictly after `last`.